The progress window jumps back to the centre of the screen every time its status text changes. So if a user drags it aside to see what is behind it, the next step snaps it back. It should be centred when it first appears and then stay wherever the user moves it, for the rest of the run.

Today FitHeight does two jobs. It resizes the form to fit the status text, and it then re-centres the window on the available geometry of its screen, falling back to the primary screen. FitHeight is probably reached through SetStatus on every status change, so every step moves the window back to the middle and undoes any move the user made. The resizing has to stay, because long paths wrap and make the window taller. The centring should happen only once.

I'll take the move out of FitHeight and override showEvent in the header as protected. On the first showing it centres the window and sets a flag, FPlaced. I don't want to centre in the constructor, because screen() may not be settled before the window shows. I also don't want a flag that is merely set in SetStatus, because the first showing is what matters.

One edge case: a hide followed by another show does not re-centre, which seems right. The top-of-file comment needs updating to match.

A test should show the form and check that it is centred. It should then move the window, send several statuses including one long enough to grow the height past 58, and check that the position is unchanged.